The scope's context menu offers pictures, samples and lessons, but nothing to hear the signal or keep it as audio. Users want to listen to what the scope shows, pick which output to listen on, and save the sound as a WAV file.

Today the test MenusOfTheTablesAndTheScopeOfferTheirViews pins the scope menu's item list exactly. It ends with the lesson items, "Open lesson…" and "Save lesson…". Because the comparison is against a full QStringList, any new scope action has to appear in it, in order, or the test fails. So I am adding "Listen", "Listen to" and "Save sound as WAV…" after the lesson items, which is where the menu code should put them. The WAV entry uses the ellipsis character, like the lesson items, because it opens a dialog.

For saving, I build on ChooseSaveFile. ChooseSaveFileWithNote takes an extra note for the save dialog, probably a note about the recording. When Qt's own dialog gives a QGridLayout, the note goes below the fields as a plain-text, word-wrapped QLabel named "SaveNote". Without that layout, the note becomes the window title. ChooseSaveFile passes an empty note, so its behaviour stays the same. The menu wiring and the audio output still need a look, and a test for the note label would help.